File errors for some common cases reach users as a bare number. Reading a folder as if it were a file, writing over a folder, a path through something that is not a folder, or a read-only file system all come out as "I/O error" plus the errno value. The compound-file writer also keeps its own copy of the errno-to-text mapping, so its messages could drift from the rest. I want readable texts for these cases ("Is a directory", "Not a directory", "Read-only file system") and one mapping used by every file writer, so the same failure always reads the same way.

Today FileErrorMessage gives a text only for ENOENT, for EACCES and EPERM together, and for ENOSPC. Every other code falls to "I/O error " plus the number. Fail throws a FileError built from that text. CompoundFileError repeats the same switch with the same texts, and CompoundFile.h documents that copy. The tests pin the weak wording: they expect "I/O error " + std::to_string(EISDIR) when ReadWholeFile is given a folder, FileErrorMessage(EISDIR) when WriteFileAtomic targets a folder, and the "I/O error " form for EROFS.

I add EISDIR, ENOTDIR and EROFS to FileErrorMessage and leave the default text as it is. Rather than keep two switches in step, I add one function that builds a FileError from a path and a code. Fail then throws what that function returns, and CompoundFileError goes away. TFileTarget currently carries its own temp-file, pwrite and rename logic. It moves onto the shared atomic writer in AtomicFile.h, so WriteFileAtomic and its helpers SplitPath and CurrentUmask leave this file. The compound-file header comments need to say the file is committed through the atomic output instead of describing the rename. Other callers of CompoundFileError probably exist and still need a look, since each one has to switch to the shared builder.

The test of messages by code becomes a table. It holds the three existing mappings, the three new ones, and two codes that should still fall through: EIO gives "I/O error 5" and ESPIPE gives "I/O error 29". For each row I check FileErrorMessage and then the built error itself: what() matches the text, Path() returns the path it was given, and Code() keeps the original errno. Code() matters because callers may branch on the number while users only see the text. The ReadWholeFile test on a folder now expects "Is a directory".

The delicate case is WriteFileAtomic onto a folder that holds a file. The old comment says the rename failed after the data was written. Under the new writer I expect the attempt to be refused with "Is a directory" and the folder left as it was. The test has to keep checking that the file inside still reads "keep" and that no temporary file is left beside it, with exactly one entry in the directory. The empty path must still give "File not found", and a missing parent folder must give the same.